When the adapter link loses bytes mid-frame, the receiver loses more than the broken frame. A frame cut short and run into by the next one takes the whole next frame down with it, especially when the cut frame's last byte was a DLE. Broken frames also vanish without any trace. CAN records whose length byte disagrees with the data they carry are quietly trimmed instead of refused. A cut frame should cost only itself: the whole frame behind it must still arrive. Every dropped frame or refused payload should be counted and reported to the link's user.

Today the deframer's `Step` returns a bool and knows four states. In state 1 any byte other than STX sends it back to state 0, so a stray DLE right before a real DLE STX loses that frame. In state 3, a DLE STX inside a frame drops both frames ("drop both"). Worse, if a frame is cut just after a lone DLE, the next DLE reads as the second half of a doubled DLE. Its STX then becomes a plain data byte, and the following frame is swallowed into the broken one until the check fails at its ETX. Nothing records that this happened.

Resyncing on DLE STX alone cannot fix the lone-DLE case, because by the time the check fails, the real frame start has already been eaten as data. So I keep `raw_`, the bytes as they came from the frame's DLE STX. When a frame breaks, I give back everything after those first two bytes into a `pending_` deque, ahead of bytes not yet read. Skipping the opening DLE STX keeps it from restarting the same frame forever. `Feed` pushes each new byte onto `pending_` and drains it, so replayed bytes are always read first. I cap the replay at `kMaxReplay` (2048), which is more than a cut frame plus a whole one take on the wire. A frame that grows to `kMaxFrame` is garbage rather than a cut frame, so it is counted but not replayed.

`Take` returns More, Ended, Broken or Overlong. A wrong check, an empty frame, and a DLE STX inside a frame all count as Broken; in the last case I leave the state alone because `Replay` resets it. In state 1 a second DLE now stays in state 1, so DLE DLE STX still opens a frame.

A cut frame that runs into the next one could still end with a good check by chance. So the `done` callback now answers whether the payload is whole in the adapter's grammar, and a refusal is replayed like a broken frame. For that to catch anything, `RecordFromPayload` has to be strict. It must refuse a length byte above 8 (`kMaxCanData`) or one that differs from the data bytes held, instead of clamping with `std::min`. That makes the existing test rows for over- and under-claiming length bytes expect nothing now.

`ApoxLink::ReaderThread` compares `deframer_.dropped()` with `droppedSeen_` after each feed and passes the difference to `onDropped_`. The header still needs the deque include, the new members, and the setter for that callback. The conduit's text-line parsing probably wants the same strictness, with 9 data bytes refused and lines cut short dropped while the whole line behind them is kept. That needs a look.

Tests should feed a cut frame followed by a whole one and expect the whole one delivered and exactly one drop. The cut points to cover are inside the data, before the check byte, after a lone DLE, right after DLE STX, cut twice, and a wrong check. The strict length rows should add to the drop count.